When the stored data directory setting holds a drive-letter path such as "C:\DATA" or "D:MONTHS", the program treats it as relative on non-Windows systems and joins it onto the settings directory. The result is a bogus path. A drive-letter path should be left as stored on every system, and only truly relative paths should be resolved against the settings directory.

Settings::MonthDir converts the stored data directory with StoredPathToLocal and calls it relative when the resulting path has neither a root name nor a root directory. A relative path gets prefixed with settingsDir. On Windows, "C:\..." has a root name, so it is never prefixed. On POSIX, std::filesystem does not treat "C:" as a root name, so the path looks relative and settingsDir gets glued in front. A drive-relative form like "D:MONTHS" is probably caught by the same check. Stored settings are portable, so this mismatch matters.

I check the raw stored string rather than the converted path, because the conversion may change the separators and the first two characters are what identify a drive. An ASCII letter followed by ':' counts as a drive letter. I avoid locale-dependent isalpha. Strings shorter than two characters are guarded by the size check. A test should confirm that "C:\X" and "d:y" come back without settingsDir in front on any platform, and that "sub" and an empty value still resolve against settingsDir.